Reading attributes from XML nodes costs more than it should. Every lookup turns the attribute name into a full wide string and then to UTF-8, and every value found is built as a fresh string and then copied. Attribute reads are frequent, so this overhead matters. The results must stay the same.

Right now `GetAttribute` builds `CString(name)` just to call `ToUtf8()` for the pugi lookup. It then assigns `CString::FromUtf8(attribute.value())`, which makes a temporary and copies it into `value`. Attribute names are nearly always short ASCII. For those I can narrow each wchar_t straight into a `std::string`, which stays within the string's inline storage, so there is no wide copy. When I meet a character at or above 0x80, I fall back to the existing `CString(name).ToUtf8()` path, so non-ASCII names keep the same encoding. I cast to char32_t before comparing so that a signed wchar_t can't slip a high value past the test.

For the value, I'll use `AssignUtf8` to decode straight into the caller's `value`. That method needs a look in CString to confirm it exists and matches `FromUtf8` exactly. Tests should check an ASCII name, a non-ASCII name, a missing attribute, and a value that contains multibyte UTF-8.